Scripts that call a global procedure pay for a hash-map lookup and a detour through the runtime on every call. I want these calls to be cheaper. A library calling a global procedure by name through rt::call, in any letter case, must still reach it.

Today call_routine keeps a per-Dispatch routine_cache, an unordered_map keyed by the folded selector. It clears that map whenever routine_epoch falls behind detail::epoch. On a miss it tries module_rows, own routines and global procedures in that order, and every routine call hashes into the map. I plan to move the lookup into detail::find_routine, which records its result on the folded selector's call_line, tagged with the epoch. rt::call and the script interpreter can then both get it from routine_target without a shared map. In eval_call the interpreter resolves the target after the arguments are evaluated, because they may redefine the procedure. When the target is a procedure it calls invoke in line. compile is not a procedure, so its special case still applies after that check.

The risk is that rt::call from outside a script stops finding a procedure defined with no class, or stops folding the name. The test should define t_global with a nullptr class and call it as T_Global. Whether a new definition advances the epoch and clears a stale call_line probably still needs a look.